When several configuration settings are changed in a row on the 450T modem, each setting waits out the site's configured per-reply delay before the next one is sent. Changing a batch of settings is needlessly slow. Once in SETCONFIG, consecutive settings should follow each other without that pause after each reply.

Today the SETCONFIG mode is registered with no entry action and ConfigSteps as its step handler, using the same defaults as every other mode. The test expects that after a reply in SETCONFIG, DelayMs reads 0. It also expects the step after the reply to run at once. That suggests the record's delay comes from the site's delayMs, 400 in the test, and is applied after every reply. That pause suits polling modes like STATUS2. But in SETCONFIG it only stretches a run of user-driven settings.

The mode registration probably already takes an optional third field that skips the post-reply pause. I'll pass true for SETCONFIG only and leave CONFIG and the others as they are, with a short comment. Overriding delayMs inside ConfigSteps would be messier. The test sets delayMs to 400 and enters SETCONFIG by choosing a TxSpectrum value. It sends TSC=0, then checks DelayMs is 0 after the reply and that the next tick returns Step to CfgIdle at once.